In the viewer window, the dictation toolbar button ("Dicter") does nothing, and "Ajouter un radiologiste" in that button's popup menu is greyed out. Both are on the list of features that are not built, so users who dictate their reports cannot start or stop the recorder from the viewer. They also cannot add a radiologist or use the digit-key commands the menu lists (dictate/pause, rewind, finish, replay, forward). The button should open the hidden dictation recorder or close it. The menu entry should work, the digit keys should drive the recorder, and the window should react when the recorder reports that it has closed.

Right now TFormViewer makes the TBPellux action with no handler. It adds the "Ajouter un radiologiste" entry to the PopupMenuKorvaneCDPellux menu and switches it off explicitly. It also puts both "TBPellux" and "AddRadiologist" in kNotBuilt, so the constructor disables them through notBuilt_. The WM_CLOSEFORMDICTEE message is caught in AppMessage and then dropped: it returns true and does nothing else. The digit commands appear in the menu, but nothing listens for those keys. The UI is all there with nothing behind it.

I don't want to spread the recorder's state, key handling and menu logic across the form. I plan to put them in one owned object, TDictationControl. The form creates it in the constructor from the TBPellux action and a status callback that sends text to SetStatusPanel. It has to be created after CreateToolBars and CreateStatusBar, so the action exists and the status panels are there when it reports. It also has to come before the notBuilt_ loop. That order doesn't matter once the two names leave kNotBuilt, but keeping it reads cleanly. Passing a lambda for the status means the control doesn't need to know the form's internals. The form keeps a raw pointer, dictation_, and deletes it in the destructor next to the other teardown, after opening_.reset(). That lets the recorder shut down while the window is still valid. I set the pointer to nullptr afterwards because AppMessage may still run during teardown. I could parent it to the form as a QObject instead, but explicit deletion fixes the order, and I want that.

The wiring stays thin on the form side. TBPellux's triggered signal calls a new public ToggleDictation. The menu entry calls AddRadiologist. Both check dictation_ for null and pass the call on. The header gets public declarations for both and a Dictation() accessor, so other code can reach the control later. The "disabled" call on the menu entry is removed, and so are the two names in kNotBuilt. The comment above kNotBuilt still says "dictation"; that word is now out of date, and I'll tidy it.

For the keys, AppMessage gets a check right after PresetShortcutEvent and before the wheel handling. If dictation_ exists and its KeyEvent consumes the event, AppMessage returns true. Putting it after preset shortcuts means those still win. Putting it before the wheel and custom-message branches means the check sees every event type. So KeyEvent has to cost little and return false for anything that isn't a key it owns. The comment says the keys act only while the recorder exists, and the control has to enforce that. Otherwise the digits stop reaching the rest of the viewer even with no recorder open. I'll confirm that in the control itself.

WM_CLOSEFORMDICTEE now calls RecorderClosed. This keeps the control's state in sync when the recorder window closes by itself rather than through the toggle, and it still returns true. I need to make sure RecorderClosed copes with being called when the control has already released the recorder. It probably should do nothing in that case.

Tests should check a few things. TBPellux and AddRadiologist must be enabled after construction. Pressing the button twice opens and then closes the recorder. A digit key goes to the recorder only while the recorder is open, and passes through otherwise. A WM_CLOSEFORMDICTEE sent to the application resets the state, so the next press opens the recorder again. Destroying the form while dictation is running must not crash.